Loading a plug-in folder can kill the host: when a file in the folder is a truncated shared library, dlopen can end the process with SIGBUS. Files that are cut short, built for another ELF class or machine, or dangling symlinks should each be reported once on standard error by file name and skipped, and the other plug-ins should still load.

Right now loadPluginFolder promises only two failure cases: a library that cannot be opened, and one that has no VELTPluginMain. Each is reported once by file name while the others keep loading. Anything else goes straight to dlopen. A file cut inside its last loadable segment can open fine, and then touching its mapped pages gives SIGBUS. So the process dies before any report. The fix is to check each file before dlopen. It has to be a whole ELF shared object of this machine: a full header, the right class and machine, and a size that reaches the end of its last PT_LOAD segment. I also check that a symlink resolves. Only files that pass go on to be opened. I could catch SIGBUS after mapping instead, but that is fragile. Reading the header first is simple and never maps bad memory.

The header comment has to describe these cases: each is reported once with its file name and never opened further. The test loads damaged copies in a child process so that a crash cannot take down the test run. It covers files cut at 40, 1000, 4000 and 30000 bytes, and one cut a single byte before the end of the last segment, all expected to say "truncated". It also covers a copy with the wrong class and one with the wrong machine, expected to say "not an ELF shared object for this machine". Two good plug-ins beside them must still load.